Status results of the file, option, catalog and network calls now have to be used, and each place that ignores one says why. The GUI test sandbox still discards the result of opening the catalog with a cast and a justifying comment. It should call it plainly, so that casts remain only where a real result is knowingly set aside.

The sandbox constructor, when the English catalog is asked for, writes the default catalog file and the English marker, then calls OpenCatalog wrapped in static_cast<void>. A comment says that a catalog that does not open shows in every text the test checks. OpenCatalogWith does the same with its own comment. Elsewhere the same pass adds casts with reasons, or turns ignored results into checks such as ASSERT_TRUE(...ok()). So a cast now reads as "there is a result here and we drop it on purpose." OpenCatalog probably no longer hands back a result the caller must weigh, though I still need to check its declaration. If so, a cast on it says something false, and a plain call is right.

Nothing else in the sandbox changes. If OpenCatalog does still return a must-use result, the build will warn at these two calls, and that warning is what tells me. The GUI tests need no new test. They keep catching a catalog that fails to open through the texts they already check, and they should still build and pass unchanged.